The property grid and the collection editor window depend on each other in both directions. The grid includes the collection editor, opens its window directly from the "..." button or a double click, and refreshes the open windows by searching its own children for them. The editor reaches into the grid's private parts through a friend declaration. This means the grid cannot be used, or tested, without the collection window coming along. I want the grid to know nothing about that window. A collection's "..." button should appear only where something is actually prepared to open the window, and the existing windows should keep following value refreshes.

Right now the grid's EditCollection looks up the row's TCollectionPropertyEditor and calls TCollectionEditor::Open itself inside CallGuarded, returning the window. HasEditButton is true for any collection row. RefreshPropertyValues ends with RefreshCollectionEditors, which calls findChildren for direct TCollectionEditor children and refreshes each one. The header declares TCollectionEditor as a friend. The root of the problem is that the grid owns a dependency that belongs to the window.

I'll reverse the direction with signals. EditCollection will emit CollectionEditRequested(editor) for a collection row and do nothing for any other row. RefreshPropertyValues will emit PropertyValuesRefreshed in place of the child search. On the editor side, a static ServeGrid connects a grid's request signal to an OpenGuarded helper, so the CallGuarded wrapping moves with it and the editor also gets the exception handler include. Each window connects its grid's PropertyValuesRefreshed to its own Refresh. The window's inner item grid also gets served, so nested collections still open windows.

I considered a hook object or a registered factory. Both would only recreate the coupling in a different shape, and a Qt signal already expresses "someone may want this" without the grid knowing who. The "..." button must not promise something nobody will deliver. So HasEditButton also requires isSignalConnected on CollectionEditRequested, via QMetaMethod::fromSignal, which means the grid needs the QMetaMethod include. EditButtonRect goes through HasEditButton, so it follows automatically. The signal's editor pointer is only valid during delivery, and the header comment should say so. The friend declaration, the forward declaration and the collection editor include can all go. The file comments on both sides need rewording. Any other caller that relied on EditCollection returning a window probably needs a look.

A test should pin down three things. A plain grid shows no button on a collection row. After ServeGrid the collection row has the button and a non-collection row like Level still does not. Calling EditCollection then opens a window that Find locates for that collection, parented to the grid, with no errors reported.